Building or rebuilding an index on a character key under a real locale is slow. Every comparison while sorting the keys runs the full locale collation on both keys. We want a cheap way to order most of these keys during a bulk sort, with results unchanged: ties and descending tags must still come out exactly as the normal key compare orders them.

Right now TIdxKeyOrder::Compare goes through CompareAscending for every pair. For locale-ordered character keys that means collating both texts each time: the table path widens bytes through FWide, and the other path converts from the code page. A sort does O(n log n) of these calls, so the collation cost dominates. I want each key to carry a short, byte-comparable start of its collation sort key. Most pairs can then be decided by a memcmp, and only pairs with equal prefixes fall back to Compare. A full sort key per entry would cost memory and time for bytes that rarely matter. So I take kSortPrefixBytes through the prefix variant of LCMapString, which is zero padded.

Byte-order locales and non-character kinds already compare cheaply, so I return false for them. In the table path I drop trailing blanks, because blanks carry no weight in that collation anyway. The prefix is always ascending, so callers must flip it for Descending tags. A test should check that whenever two prefixes differ, the memcmp sign matches the ascending Compare sign. It should also check that SortPrefix returns false for byte-order and non-character orders.